The sources are not formatted consistently. In some places a short `if` or `for` body sits on its own line, and in others it shares the line with its condition. Some `switch` cases are packed onto one line. Some long expressions and test assertions run past the line width the rest of the code keeps, and include lists are not in order. As a result, every edit picks up unrelated whitespace noise, and reviews drift into style. I want the signal-file readers, writers and their tests brought to one consistent, tool-enforced layout, with no change in behaviour.

In this file, short guards are split across two lines, for example `if (!comment)` with `return false;` underneath. That happens in ApplyChannelComment, in the Seek and Read callbacks of WavBytes, in CheckRiffChunks, and in the guards of DecodeSound, OpenSound and WriteWav. Elsewhere the same file does the opposite. MappedEncoding puts each `case SF_FORMAT_...:` label, its assignments and its `break` all on one line. NotFinite breaks a return expression across two lines even though it fits on one. The other files show the same mix. The EDF reader has an overlong `if` in Number and misordered `<cstring>`, `<cmath>` and `<cstdlib>` includes. The tests have `<limits>` before `<fstream>`, a lambda crammed onto one line inside a ReadEdf call, and assertions whose streamed `<<` messages run long.

The cause is that the code follows no single enforced style. No one rule produces both the two-line guards and the one-line case bodies. I would rather settle on the project's formatter settings and run the formatter over every source and test file than fix spots by hand. Hand edits would leave the next contributor with the same drift. A formatter pass can also be checked mechanically afterwards. The chosen style keeps short single-statement `if`s and loops on one line when they fit, gives each case label its own line, wraps at a fixed width, and sorts includes.

The main risk is changing meaning while moving text. Every reflowed `if` here is braceless with exactly one statement, so joining the lines does not change which statement it guards. Some guards stay split because they do not fit on one line. Examples are the `if (size_t(got) < frames)` note in DecodeSound and the `if (!ApplyChannelComment(...))` note in OpenSound, and their bodies stay attached. In WriteWav the outer `for (size_t c ...)` keeps its own line. Only the inner loop is folded, so the nesting is unchanged. In MappedEncoding the comma expressions `encoding = ..., width = ...` keep their order and their `break`, and `default:` still returns `std::nullopt`. The blockAlign comparison after the switch still returns `std::nullopt` on a mismatch. The nested ternary that picks the seek base in Seek keeps its alignment.

Reordering includes is the one change that could matter beyond whitespace. The headers in question are standard headers such as `<limits>`, `<fstream>`, `<cstring>`, `<cmath>`, `<cstdio>` and `<cstdlib>`, so their relative order should not affect compilation. Project headers like `signals/DemoSignals.h` stay in a separate group after them. In the tests, the lambda passed to ReadEdf is only expanded onto several lines. It still writes the BDF file before returning its path. The CSV test's concatenated string literal is re-indented, but its pieces and their order stay the same, including the BOM and the CRLF line endings.

The same pass has to cover the EDF reader, the CSV reader, the tests, and probably any other source files under the project's format settings that still need a look. Otherwise the tree stays half converted. Whatever check the build runs, or will run, should use the same formatter version and settings, so that a second run produces no changes.

No new test is needed, because behaviour must not change. The existing signal-file tests should pass unchanged: the EDF/BDF round trips, the held lower-rate EDF signals, the CSV title, unit and interval parsing, and the WAV read and write paths. They pin down that no guard or loop changed scope. Rerunning the formatter on the result and getting no changes confirms the layout is stable.